Several test files each define their own private helper for reading a whole file as text, and two also define one for listing a folder's sorted entry names. The copies differ slightly in how they read. The tests should share one definition of each, so behaviour stays consistent and new tests don't copy them again.

Today the duplicates take two forms. Some read through ReadFileBytes from the code under test and turn the bytes into a string. Others stream an ifstream's rdbuf into a stringstream. Two of the files also carry identical Entries helpers that collect directory_iterator filenames and sort them; one takes an fs::path, the other a std::string. I'm putting one ReadText and one Entries next to TTempDir in the test support code, inside pelto::test, and the test files will pull them in with using-declarations.

For ReadText I'm using a plain binary ifstream with istreambuf_iterator rather than ReadFileBytes. That keeps the test's view of file contents independent of the code it checks, and an unreadable file simply gives an empty string, as the header comment says. Entries takes std::string. The caller that passed an fs::path probably needs a look to make sure its arguments still convert. The now-unused includes, such as algorithm and sstream, should go from those test files. The existing tests remain the check that contents and sorted listings compare as before.